A node's check mark is passed around as a bare byte. The type says nothing about what it holds, any value can be stored, and the properties interface is cluttered with four reserved getter/setter pairs that nothing seems to need. I want check marks to be a proper type whose only values are unchecked, partly checked and checked. The node's accessor should read like the other property getters. The unused reserved fields should go. Checking and unchecking in every view must behave exactly as it does today.

Today kUnchecked, kPartlyChecked and kChecked are plain std::uint8_t constants. IFileProperties::GetCheckState and SetCheckState trade in std::uint8_t, and node code reads the mark through a member called CheckState(). I plan to make CheckState an enum backed by std::uint8_t, keeping the same three enumerators and values, and to use it in the interface, in CViewValueProperties, in CheckAllShown and in the state computed in CFoundViews::ClickHeader. Once CheckState names a type, a node method with the same name would hide that type inside the class. I rename the accessor to GetCheckState(), which also matches the properties interface. The cost is that every caller has to follow: the recovery dialog's root check, the tree and list models' CheckStateRole, BuildCategoryView's counting of checked files, and the assertions in this test.

Edge cases are mostly about implicit conversions. CCheckHeader still gets a plain std::uint8_t from its state callback, so the fallback in its conditional needs an explicit std::uint8_t{kUnchecked} to keep both branches the same type. Comparisons against the enumerators still work because the enum is unscoped. The 255 argument to ToggleNode in the category view goes away. It was probably a sentinel meaning "toggle", so ToggleNode's signature and its other callers still need a look. I drop the reserved members from the interface and the implementation, and any remaining implementers must lose them too.

The test should pin down that nothing observable changes. After clicking the header, the checked file and byte counts stay as before. Folders such as dcim and the volume read kChecked or kPartlyChecked as appropriate. Unchecking a search page leaves it kUnchecked and its folder partly checked. The tree stays consistent under ExpectConsistent.